When a second start of the program hands its script to the running instance, only the easy case is tested. Refused hand-overs need defined behaviour. If the active connection is disconnected, or no connection window is open, the second start should exit with status 1. The user should see "The script … was not run: the active connection is not connected." or "… no connection window is open.", and the refused path must be forgotten so a later F2 offers the chooser. A script handed over during a running history command should run once that command stops. Windows-style keys, the Window menu and the saved port order after a port change also need checks.

Today this test file has a single hand-over test. It builds a QProcess inline, points XDG_CONFIG_HOME at its own temporary folder, forces the offscreen platform and starts the binary with the script. It waits 5000 ms for the start and 20s for the exit, then checks the normal exit and code 0 separately. The file also carries its own copy of the small Control template that finds a child widget by its numeric id. The connection-commands test file has the same template, plus a DialogDriver class that plays the modal dialogs. I want both in one shared header so the window tests can drive the script chooser and the history dialog too.

The new cases need the second start more than once per test. The refusal test starts it with a disconnected connection and again after the last window is closed. So I'm turning the inline block into a fixture helper that returns a unique_ptr<QProcess>, and I'm moving the second config folder and the scripts folder into fixture members so they live for the whole test. A companion helper pumps until the process stops and returns its exit code, or -1 when it did not end in time or did not exit normally. That way each test makes one comparison against 0 or 1 instead of two checks. Both waits use kGenerous rather than fixed numbers, matching what the connection tests switch to. A short accessor for the handed-over profile value keeps the "is it forgotten" check readable.

The refusal test has to pin down several things. The exit status is 1, and the exact message text appears. The stored hand-over path is empty afterwards. After Doc()->Connect(), F2 brings up CScListDG instead of sending DEPLOY. Closing the window and pumping until Documents() is empty lets me check the second message. The application side probably needs changes to refuse rather than queue in these states; that code still needs a look.

For the history case, I start the second process from a 10 ms timer the first time m_bHistoryRunning is true, while a "$D 600" command is entered into the history dialog. That guarantees the hand-over lands mid-command. The script's DEPLOY must eventually reach the instrument, the script run must end, and the stored path must be cleared. The second start itself exits with 0 here, because a running history command is not a refusal.

The key test sends Delete, Ctrl+Return, Ctrl+Backspace, Backspace and Enter. It expects exactly "\n\x7f\b\r", which also pins that Delete sends nothing.

The Window menu test opens two connections. It emits aboutToShow and collects the non-separator actions without an object name, with a star for the checked one. Which window is active after startup is not fixed, so the expectation is built from the active title. Then it triggers the other entry, counted from the end of the menu, and checks that the active document's title follows and the list still has two entries. Finally, the order test disconnects, switches the port combo to COM4 on the second tab, applies and confirms. It then checks that the saved order moves from "COM03 " to "COM04 ", stays that way on reconnect, and empties once the window closes.